Two test programs that start the application as real child processes each carry their own copy of the same setup. One copy builds the child's environment: the test folder for the local socket and user data, offscreen display, leak checks off. The other copy waits until the child prints a given text. The copies have already drifted, for example in how long they wait for output. I want one shared definition that both programs use, so a fix to how children are started or read reaches every such test.

The single-instance tests define, in an anonymous namespace, `child_env()` and `wait_for_output()`. `child_env()` starts from the system environment. It points `TMPDIR` and `XDG_RUNTIME_DIR` at the current folder, where the local socket lives. It points `XDG_DATA_HOME` at a `data` folder under the current folder, because that is the last place the socket search tries. It sets `QT_QPA_PLATFORM=offscreen` and turns leak detection off through `ASAN_OPTIONS`. `wait_for_output()` keeps calling `waitForReadyRead` with 10000 ms and collects standard output until the wanted text appears or a wait runs out, then returns whatever it has. The main-window close test has a near-identical pair. It inserts the two socket variables in the other order, which makes no difference to the result, and it waits 30000 ms per read instead of 10000.

That is the whole problem: two private copies of test plumbing that should agree. The wait times already differ, and one of them will surely be changed without the other. I'll move both helpers into a shared test header as `test_child_env()` and `test_wait_for_output()`. The wait helper takes the per-read timeout as a parameter. The close test passes 30000 explicitly. The single-instance calls pass nothing, so the default has to stay at the 10000 ms those tests have relied on; otherwise their failure paths would get slower.

I could instead turn these into a gtest fixture base class, but that doesn't fit how the helpers are used. `folders_for`, `second_start` and `start_listening` are free functions outside any TEST body that build on the environment. Several tests copy the environment and then change it: they remove `XDG_RUNTIME_DIR`, repoint `TMPDIR` at a sticky `held` or `shared` folder, or set `HOME`. A free function that returns the environment by value lets each caller change its own copy without touching the others, which is what those tests already do. The file-specific helpers (`second_start`, `start_listening`, `timed_start`, `program_as`) stay where they are; only the two generic ones move.

On edge cases, the return value of the wait helper must keep its current meaning. It returns everything read so far even when the text never came, and callers check `contains` themselves, often printing the output in the failure message. Tests such as the busy-machine one assign the result, and the one that starts beside an instance without its usual socket appends a second wait to the first, so the helper must not throw away earlier output or fail on its own. The close test reads the second child's output with `readAllStandardOutput` after `waitForFinished`, which doesn't involve the helper at all.

Besides the two test sources, the new header needs to be on the include path of both test targets, and if the helpers live in a source file rather than inline, that file must be linked into both. The build files still need a look for that. After the move, the close test no longer needs `QDir` or `QProcessEnvironment` includes of its own, since the header provides what the helpers need.

No new behaviour is added, so no new test is needed. The existing single-instance and main-window close tests are the check. They must still find "listening", "asking", "busy" and the hand-over lines within the same wait times as before, including the root-only cases that run children as user 65534 through `setpriv`.